The C++ sources are formatted inconsistently. Some signatures and lambdas are wrapped at a narrower width than the rest of the code uses. Short one-line bodies are spread over three lines. Trailing comments on neighbouring declarations do not line up. Include blocks put system headers before project headers in some files and after them in others.

I want the whole tree to follow one formatting style, applied by the formatter rather than by hand, so that later changes produce diffs only where the meaning changes. Nothing in the behaviour, the record layouts or the public declarations may change.

In this header and the others I am touching, includes come in one order. Here the standard headers (cstddef, cstdint, cstring) come first and common/little_endian.h follows after a blank line. Other files put algorithm, vector and even sys/mman.h ahead of the project headers. Declarations such as write_pathvane_record and store_table_sector are wrapped at a width narrower than the project now wants. In the pathvane_record struct, the comments on patch, checksum and size_le sit at a column that does not match their run. Both the declaration and the definition of write_pathvane_record are wrapped the same way, so they need to stay identical to each other.

The cause is the formatter configuration, not any single file. I will probably adjust that configuration for a wider column limit, project headers as the first include group with system headers after them, single-line short function bodies, and aligned trailing comments across consecutive lines. Then I rerun it over the tree. I prefer this to hand-editing the few offending spots. Hand edits would drift again on the next change, while a configured formatter keeps every file, including ones I am not looking at, in step.

The main risk is the include reordering. common/little_endian.h now comes before cstdint here. engine/model/callbacks.h and engine/ptable/chs.h now come before the standard headers in the disk header. Any project header that quietly relied on a standard header included earlier will stop compiling, so each one must include what it uses. Where that breaks, I fix the offending header rather than letting the formatter keep the old order.

sys/mman.h now lands in the same block as the standard C++ headers. That is fine as long as the system grouping treats angle-bracket includes alike. Comment alignment groups only consecutive commented lines. A line without a comment, such as flags in pathvane_record, starts a new alignment run, which is why patch, checksum and size_le align among themselves.

None of this may alter semantics. The static_assert on sizeof(pathvane_record), the offset constants and the default member values in pathvane_fields must all stay the same. For verification, the full build has to succeed with every header compiling on its own. Existing tests must pass unchanged. A formatter check over the tree, run in dry mode, should report no further differences, so the style is pinned by the tool rather than by review.